The letterhead tool writes one letterhead PNG per brand into the files folder, but nothing in it produces the back picture that the flow chart uses behind its plotting area. The chart now gets drawn by code into the chart report's PDF page and into an SVG picture for the HTML page, and it needs a background image in the files folder. I want the same tool run to also write that picture: a light, neutral gradient that can stretch over the plotting area. Without it the chart has no background to load.

Today the tool loops over kBrands and calls Draw for each one. Draw paints a 1200 by 200 letterhead with a valve symbol, the brand name and a rule, and writes it as a PNG into the folder given on the command line. main returns nonzero if any write fails. The chart code elsewhere points its Background at a file in the files folder, probably named by kChartBackgroundFile. This tool never writes that file, so it has to be created somewhere.

I'll add a second drawing routine next to Draw rather than folding it into the brand table, because the background isn't a brand and has nothing in common with the letterhead layout. It's 400 by 200 pixels in RGB24, filled with a vertical linear gradient that runs from white at the top to a pale blue-grey (0.88, 0.91, 0.96) at the bottom. The size doesn't need to match the plot, since the picture is stretched over the area. It follows Draw's pattern: write with cairo_surface_write_to_png, destroy the context and surface whatever happens, and report the path and the cairo status on stderr if the write fails. main then folds its result into ok, so a failed background write also gives exit code 1. The usage comment at the top needs to mention the new picture.

The file name Chartbackground.png has to match the constant the chart code uses. I still need to check that spelling and case agree, because a case-sensitive filesystem won't forgive a mismatch. A test should run the tool into a temporary folder and check that the file exists, is 400 by 200, has a white top row and a bottom row close to the blue-grey, and that the chart benchmark or the report can load it.